Every engine test fixture has to remember to install the fake message-box reporter in SetUp and clear it in TearDown. This boilerplate is repeated everywhere. If a test forgets the clear, or returns early, a dangling reporter leaks into later tests. Tests should get report capture just by owning the double.

Right now each fixture holds a ScriptedMessageBoxes member and calls mObject::SetReporter(&boxes) in SetUp and SetReporter(nullptr) in TearDown. That includes the flic decoder test here, the file, object, script, bitmap, AVI and about-dialog tests. Plain TEST bodies such as the mBitmap and example-scene ones do the pair inline. In those, a failing ASSERT that returns before the final SetReporter(nullptr) leaves the engine pointing at a destroyed object. The fix I want is a double that installs itself as the reporter when constructed and uninstalls when destroyed. Then owning an EngineReports member is enough, and cleanup is tied to scope.

The mImageFlic fixture then needs no SetUp or TearDown at all. Fixtures that also set codecs, wave-out or settings keep those calls and lose only the reporter lines. Members still expose shown, so assertions stay unchanged. A test should pin down that constructing the double makes mObject reports land in shown. It should also check that after destruction the reporter is null again. Whether ScriptedMessageBoxes has other users still needs a look.